Order and fill notifications are fully parsed on the connector's I/O thread today. Each body is built into a JSON value and then turned into a record before the report is queued, so every notification in a burst costs the I/O thread a full parse. That parse should instead happen in whoever consumes the report. For the Python callback thread, that means before it takes the interpreter lock. The I/O thread should still route order notifications whose body is not an order result. Their consumer should drop them and log them. Tests must cover this new split.

Today the connector reads each order or fill notification into its record on the I/O thread and queues a report that holds the record by value. A notification whose body is no order result, such as an order notification with a body of `{}`, is dropped there and never reaches the reports channel. The NotificationsBecomeReports test reflects this. It expects the first report on the channel to be the first fill, and it reaches `filled->record.stock_no` and `futopt.record.filled_lot` directly.

Once the work moves, the I/O thread only checks the body's syntax and keeps the received text. It pulls out just the few top-level members it needs to route the message. Reading the body into the message and record becomes the consumer's job, through the new reader function. This is better than making the I/O thread's parse cheaper, because the full parse then runs off the thread that serves the socket. The Python callback can also do it for a whole batch before it takes the lock. The record becomes something the report holds indirectly, filled in only after a read, so the test has to access it through `->`.

The edge case is a body that is well-formed JSON but not an order result. It now passes the check and reaches the channel, where its kind is 0 and reading it fails. In NotificationsBecomeReports, the first report received should therefore be that one, with `kind()` equal to 0 and a failed read. Every later report must read successfully before its record is touched. The comment that called the body "skipped" no longer holds.

In the log-lines check, reports may still sit on the channel after the disconnect. The reader is now where an unreadable notification gets logged, so I drain whatever remains with `try_recv` and expect each read to fail. The line it logs then counts toward the expected log output. That output probably needs a fresh look against what the reader logs. Outside this file, the callback loop and the throughput benchmark also have to call the reader themselves.